The CGI settings class has a public port override whose own comment says it is only there so a test can move the camera's port. Production code should not carry a test-only knob. Requests should go wherever the configured camera address points, and nothing else should decide the port.

Right now `read` builds a `QUrl` from "http://", `m_qstrAddress` and "/cgi-bin". It then calls `setPort` on that URL only when `m_nPort > 0`. Since `m_nPort` starts at -1, the override matters only after someone calls `setPort`, and the header comment says that someone is a test. I would rather drop the hook than keep it. I'll remove `setPort` and `m_nPort` from the header and build the `QNetworkRequest` directly from the address string again.

The other option would be to keep the member and hide it behind a test build. That still leaves two sources of truth for the port. A test that needs a non-default port can probably put it into the address itself, because QUrl parses "host:port" after the scheme. That fallback needs checking for whatever address form the tests use. Any caller of `setPort` has to be found and changed.

A test should pin down two things:
- The request URL is exactly http://<address>/cgi-bin.
- An address that carries a port still reaches that port.